Several game-engine test suites each build the same level scaffolding by hand: the sixteen spawn, despawn, deactivate and activate window values, a root object class record wired to the game's own routines, the class list and placement records that feed the spawn-record builder, and the camera class record. The copies have already started to drift; one camera set-up leaves out the create slot. I want this set-up to live in a single shared test fixture that each suite calls, so a change to the level layout is made once. Test behaviour and coverage should stay exactly as they are.

Right now the LevelObjects fixture does everything itself. Its windows() helper writes sixteen hard-coded values, starting at -128, 448, -128 and 352, into g_SpawnWinLeft through g_ActWinBottom and then sets the camera to (1000, 500). Its root_class() builds a zt::ClassRecord with fifteen slots, pointing each at the game routine except for expire and deactivate, which a caller can override with a fixture address. Its placements() helper takes an initializer list of (x, y) pairs. It writes a six-byte class list at 0x241000 (two zero bytes, then kClassA big-endian) and a sixteen-byte record per placement at 0x240000, with x in bytes 2–3 and y in bytes 4–5. It then stores g_PlacementList, g_ClassList and g_SpawnRecCount and calls Obj_BuildSpawnRecords.

The tilemap/sprite suite holds an almost identical copy of the windows, the class record (with its own create hook) and the placement loop, and it also places the camera class at 0x1F4960. The Camera suite has its own camera_class() and a second inline camera record that leaves out the kCamClassCreate slot. That is three copies of the same memory layout, and they are already inconsistent. If the window values or the placement record format ever change, I would have to find every copy by hand.

I'm putting all of this in a new tests/game_engine/level_fixture.h in the et namespace. store_level_windows() writes the sixteen windows. root_class_record(create, expire, deactivate) returns the ClassRecord, with zero in any argument meaning the game's default routine, and the caller still chooses where to place() it. place_level_objects(cls, placements) takes a vector of et::Placement. place_camera_class() and a kCameraClass constant replace the local kCamClassAt constants. I'm returning the record from root_class_record rather than placing it inside, because the tilemap suite places at et::kClassA while this file places at its own kClassA. Keeping placement with the caller is simpler than adding a location parameter. The camera set-up in windows() stays local, since the suites set the camera differently.

In this file, windows() now calls the shared window store and keeps its camera(1000, 500). root_class() becomes a one-liner passing 0 for create, so the create slot stays ObjBase_Create_addr as before. placements() forwards to place_level_objects with kClassA. The local kPlacements and kClassList constants go away. The shared helper has to keep the old addresses and byte layout, or the spawn records built here will differ.

The parameter type changes from an initializer list of pairs to a vector of et::Placement, so I need to check every call site in this file. Brace lists like {{x, y}, ...} should still convert if Placement is an aggregate whose first two members are x and y, but I'll confirm that against the struct. The tilemap suite fills y from its own kObjectY, so Placement probably carries y explicitly and can't default it. The other edge case is the Camera suite's second set-up, which will now get a create slot it didn't have before. That should be harmless because those tests call Cam_Create directly, but it's worth a glance.

No production code changes, so the existing tests are the check. The LevelObjects spawn, despawn, activate and deactivate tests, the camera InitPicksTheWindowByPlayers test and the tilemap suite should all pass unchanged. If any of them shifts, the shared helper has moved an address or a byte offset. I won't add new assertions. The point is to show that the refactor keeps the memory image the tests rely on exactly as it was.